The connection code passes tick times around as bare 32-bit unsigned numbers, with casts scattered wherever a difference or a deadline is computed. The meaning and the wrap behaviour rest on each caller getting those casts right. Every connection entry point and stored deadline should use one tick type, so that waits and deadlines are computed the same way everywhere.

Right now BeginConnect and FinishConnect here take `uint32_t now`, and so does the rest of the module: PollReceiver, SendKey, MsUntilFollowUp, MarkLost, ScheduleReconnect and the reconnect helpers. The stored deadlines followUpAt, lastPollAt, keySentAt and reconnectAt are `uint32_t` too. Elapsed time comes from casting `now - then` to `int32_t`, and every millisecond offset is cast to `uint32_t` before it is added. Nothing in the types marks these as ticks, and each site has to redo the wrap-safe casting by hand.

I'm moving everything onto a single tick type: the header declarations, the struct fields, Since, and the reconnect deadline, which now goes through one until-helper. Adding casts at each site would only spread the current pattern further. The two definitions in this file have to follow the header, or they stop matching their declarations. Their behaviour stays the same. FinishConnect still returns kOutcomeStale on a mismatched attempt or phase, and BeginConnect still stops the worker and clears connected and reconnectArmed.

The type probably has to be signed and wide enough that comparisons like `wait > 0` still hold without casts. Its definition and every caller that still passes `uint32_t` need a look. Tests should pin three things: MsUntilFollowUp and MsUntilReconnect return 0 once a deadline has passed, they return -1 when nothing is pending or armed, and a stale report is still rejected.